The virtual board has no way to act out a USB serial adapter being pulled out and plugged back in. Scripts that test how a program copes with a lost and returning line cannot trigger that, and they would not learn the new device path when it changes. We want the line to be unplugged and replugged, by signal or from the window, while the board's state stays the same. Scripts reading stdout should see that it happened and what the new path is.

DumpWriter now has one entry point, write(event), which formats line(event), adds a newline, writes and flushes to the stream, and drops further output once m_lost is set. The header comment documents only the event lines. Once the line can be unplugged and replugged, stdout has two new facts to report: the line went away, and it came back under a new device path. I'm adding unpluggedLine() and pluggedLine(path) as static formatters, so the text is fixed in one place. I'm also splitting the actual writing out of write() into a public writeLine(), so these lines go through the same lost-stream and flush handling as events. The runner can then call writeLine when a dump is running and fall back to a plain print when it is not. The alternative is to make these fake Event values, but that would tangle the decoder's types with plumbing.

The doc comment and formatDescription both need the new lines. The comment should say a windowed board prints them too, and nothing else after its path. "unplugged" comes after any message it cut short. Tests should check that pluggedLine encodes the path with QFile::encodeName, and that a lost stream also silences writeLine.